The test for driver files in use, the one that checks they are moved into "Old" and that no file goes to an older version, builds its driver by hand. It keeps its own list of the four driver file names and fills in the raw driver structure itself. That duplicates what the spooler-flow fixture already describes. Now that file placement is being tightened, the test should take the same file list and the same way of adding a driver as the other tests, so any change to the driver's files is made in one place. The test must keep asserting exactly what it asserts today.

Today DriverFilesInUseAreMovedAsideAndNoneGoesOlder declares a local array of the four names: ORDPCL.DLL, ORDPCL.GPD, ORDUI.DLL and ORDRES.DLL. Its `add` lambda writes a PE for each name under C:\src\drv, stamps each file's write time `hours` from now, and then fills a DRIVER_INFO_6W by hand. That structure sets cVersion 3, the driver name kDriver, the "Windows x64" environment, ORDPCL.DLL as the driver path, the GPD as the data file, ORDUI.DLL as the config file and ORDRES.DLL as the single dependent file. The lambda then calls AddPrinterDriverExW at level 6. The same array drives every per-file version check after each addition but the first.

The problem is duplication. The fixture probably already has a list of the driver's files (kDriverFiles) and a helper (AddDriver) that builds the same structure from the same source folder. Other tests use those. If the driver's files or the dependent-file layout change, this test drifts on its own. I am also changing how PlaceDriverFile treats a sharing violation, so I want this test to exercise the exact driver the rest of the suite uses.

So the lambda keeps writing the PEs with their version info and timestamps, loops over kDriverFiles, and ends with AddDriver(kDriver, u"Windows x64", 3, flags, false). Before relying on it, I need to confirm three things about AddDriver: that it points at C:\src\drv\ORDPCL.DLL, that it names the same data, config and dependent files, and that it leaves the last error for the `<< GetLastError()` messages. The meaning of its final `false` argument also needs a look, to be sure it selects the plain level-6 path this test used. The SetLastError(0) before the call stays. The version loops after each addition switch to kDriverFiles too, and the local array goes away. I am not touching the assertions themselves. A refactor that also changed expectations would hide whether the helper is a faithful replacement.

In the library, PlaceDriverFile today moves the destination aside on any ERROR_SHARING_VIOLATION when the file exists. After the change it first checks that the file really cannot be opened for writing even with full sharing. If the second copy fails after the move, it puts the file back. StageFile, when it decides not to copy, also clears whatever a copy that ended after placing the file left beside it. Separately, the colour-profile restart message is being reworded to "could not be replaced while Windows runs (a program may hold it open)". The HeldProfileTest expectation has to change with it, word for word.

For this test the edge cases remain the ones it already covers. A lock on ORDRES.DLL sends 1.0 to Old\1 while every name becomes 2.0. A later lock on ORDPCL.DLL takes Old\2 and leaves Old\1 alone. A 2.5 build with a later timestamp changes nothing under APD_COPY_NEW_FILES. APD_COPY_ALL_FILES forces 2.5 onto every name without creating Old\3. That last check matters more now: the files are no longer locked, so the stricter in-use test must not move anything aside.

What the test should still pin down: each name in the shared list carries the expected version after every step. The held file stays held in its Old folder, and the live name is no longer held. No extra Old folder appears when nothing is in use. A case where the copy fails after the move-aside, and the original returns, would be worth its own test later. It does not belong in this refactor.